Importing a stack file goes through an ordinary open with no limit on size, and its error message only repeats Qt's error string. Importing should refuse oversized or unsuitable input the way the other file-opening paths now do. The message should name the file and give a reason the user can act on.

CImportFilter::Open now calls file.open directly. It maps the file, or falls back to readAll, and then reports only file.error() and errorString(). So a huge file is accepted without a check, and the import reports a failure differently from the store loader, document open and the command-line tool. Those places are moving to OpenInputFile with kMaxStackFileBytes and then InputFileProblem(path, why). I'll use the same helper here so every entry point applies one limit and one wording. Opening the file is only part of it: map or readAll can fail afterwards. I still need to check file.error() after reading, but now only inside the success branch, and I copy errorString into why.

The failure condition then becomes "why is non-empty". This covers both a refused open and a later read error under one message, and the German prefix stays as it is. Tests should cover four cases: a file over the limit is rejected with a message that names the path, a missing file gives a reason, an empty file still takes the readAll path without error, and a normal file still imports into m_Stapel.